When the mixed-block index is put together after the parallel bands finish, the first band's blocks are copied into the shared index even though they need no change. That copy is wasted work on every table build, and the result must stay identical.

Right now `BuildTables` clears `mixedIndex_`, reserves the total, and then appends every band's own mixed blocks in order. Each band's cells get their offsets shifted by `base`, which is the index size divided by 8 at the moment that band is appended. For band 0 the index is still empty, so `base` is 0 and the shift does nothing. The only real effect for that band is a full copy of its blocks. I can take `mixed[0]` over by move and start the loop at band 1. The later bands keep the same bases, because the index already holds exactly band 0's blocks when band 1 starts, just as it does today.

Order matters here. `total` must be summed before the move, while `mixed[0]` still holds its size, and `reserve` after the move keeps the moved-in data. With a single band the loop now never runs, and the index is simply band 0's vector. This relies on `mixed` having at least one entry, which `bands` being at least 1 probably guarantees. A test should check that the built index and the cells' offsets are the same as before for one band and for several bands.